When a dropdown menu is open and several of its items share the same mnemonic letter, pressing that letter does not behave like a native Windows menu. The expected behaviour is that the highlight moves to the next item with that mnemonic, wrapping back to the first after the last, and that nothing runs until the user presses Enter. Today this case has no coverage and probably picks one item directly. That surprises keyboard users and makes menus with "&Stop" and "Re&start" side by side impossible to drive from the keyboard.

The test frame's menu resource has one "&Drive" popup. It holds "&Run", "&Stop", a separator and a "More" submenu. Every mnemonic in it is unique, so the existing tests only check the case where a mnemonic names a single item and runs it at once. To exercise the shared case I need a second item whose mnemonic is also S. "Re&start" works well: its mnemonic is a lowercase s, which also checks that matching ignores case against the 'S' key.

The new item needs a command id, ID_RESTART, set to 40005 in both the constant and the MENUITEM line. It also needs an ON_COMMAND entry with an empty OnRestart. The earlier test says menu items follow their handlers, so I expect an item with no handler to show as disabled, and that would muddy the cycling check. Stop is enabled only through OnUpdateStop, so the test has to set stopEnabled to true first. Otherwise Stop might be skipped or refuse to run on Enter. I still need to check how the keyboard code treats disabled items that share a mnemonic. Native menus still move to them, but I want to keep this test off that question.

The behaviour itself belongs in the menu keyboard handling, not in this file. When a key matches exactly one item, that item should still run at once. When it matches more than one, the key should only advance the highlight to the next match after the current one, wrapping around. The separator and the "More" popup must never match. I prefer this over "always run the first match" because that choice leaves Restart unreachable by its mnemonic. It also differs from what users expect from native menus.

The test opens the menu with PressMenuKey using 'D' and the Alt flag, and asserts the open title is "&Drive". It then presses 'S' three times and expects the highlight to go "&Stop", "Re&start", "&Stop", which pins down both the order and the wrap-around. It then asserts that stops is still 0, since a shared mnemonic alone chooses nothing. Finally it presses VK_RETURN and expects stops to be 1, proving that Enter runs the highlighted item.